On the home screen, moving the mouse over a button bar such as item 1035 does not bring up its description (1045). Leaving the bar does not clear it either. Hovering elsewhere on the screen already shows one description and hides all on leave. Hovering a bar should work the same way so users get help text wherever they point.

The existing hover test drives the home screen itself with synthetic positions. That works for the gaps between items. A real mouse over a child control like the bar at 1035 sends MouseMove and Leave events to the child widget, not to the home screen. So the logic that picks and shows a description probably never sees those events. My guess is the home screen needs to watch its items, perhaps with an event filter or mouse tracking on the children. It would map the child's local position into its own coordinates and reuse the same hit-testing path. I prefer that to giving each item its own hover code, because then description choice stays in one place.

I need to check that the mapping uses the child's offset within the home screen, noted as (542, 145) for 1035. A Leave on the child should hide everything, as leaving the home screen does. The new test sends a real QMouseEvent move at (50, 10) inside item 1035 and expects exactly {1045} to be shown. It then sends a Leave to the same widget and expects no descriptions. That needs the QMouseEvent include.